The localization code keeps its own private copy of an ASCII lower-casing helper. Other code in the base library probably needs the same behaviour. There should be one shared definition beside the UTF-8 helpers, so the copies cannot drift apart.

Right now the anonymous namespace in the localization source defines ascii_lower. It copies the string and turns 'A' to 'Z' into lower case by byte arithmetic, leaving every other byte alone. It is private to that file. I want it in the detail header that already holds append_utf8 and decode_utf8, because that header is the base library's small home for text primitives. A second caller could then use it without writing a third copy, which would likely differ on whether non-ASCII bytes are touched.

The body moves over as it is, declared under vuq_base::detail with a comment saying only ASCII capitals change. The header's top comment should mention ASCII case. In localization I include "text.hpp" and add a using-declaration inside the anonymous namespace, so the existing unqualified calls still resolve and nothing else changes. A test should confirm that mixed-case ASCII comes out in lower case, that bytes at or above 0x80 and punctuation pass through unchanged, and that empty input stays empty.